The scan in markVhdlWordOperators that hunts for word-character runs is clumsier than it needs to be: each non-word byte goes back through the main loop head and its `continue`. I want the scan tightened and easier to read, with output unchanged for every input.

Right now the outer while loop tests `pos < text.size()` and then `isWordByte` on every byte. Every non-word byte costs a full iteration that only increments and continues, and `text.size()` is called again in several places. I'll cache the length once as `size` and skip non-word bytes in a short inner loop. Once that loop reaches `size`, I break out of an otherwise endless outer loop. The word-run scan, the `lead` lookup and the `delimited` test keep their meaning and only use `size`. I'm not moving the skip into a helper or changing the table lookup, because the point is a local tidy-up, not a behaviour change.

The edge cases that have to come out exactly as before are these. Empty text must return an empty result. Text made only of non-word bytes must be copied unchanged. A run at position zero has lead `'\0'`, so it must not be treated as delimited. A run that ends exactly at `size` must not be treated as delimited either. Tests should cover each of these, plus a normal operator between a space and a `(`.